After the demo start-to-first-frame benchmark runs, the process is probably left with the game folder as its current folder, both between iterations and at the end. The benchmark should return to the folder it started in, so later iterations, other benchmarks and temporary-folder cleanup are not affected.

Right now BM_DemoStartToFirstFrame calls ResetEngineState before each iteration and once more after the loop. That resets the engine, but as far as I can tell it does not undo the change of current folder that starting the game makes. StartToFirstFrame probably goes through StartGameInProcess, which makes folder.Path() current. That leaves later iterations, and whatever runs after the benchmark, working inside a folder that may already be gone. The in-process start API now has a matching end call. It resets the engine and then returns to the folder that was current before the start. The demo window test uses it too, so I will use it here instead of saving and restoring the folder by hand inside the benchmark.

One edge case needs a look. The first iteration ends the game before any start has happened, so the end call must behave as a plain reset when there is no earlier folder to return to. The timing is unchanged, because the end call sits outside the timed span, just as the reset did. A test should check two things: the current folder after the benchmark equals the one before it, and repeated iterations keep working.